The simulated sonar head, when it runs without a ping rate, keeps a trigger that arrives while a ping is still listening and fires an extra ping from it once that ping finishes. A real head is not ready then and ignores such a trigger. The simulator should drop it, so that sequencing tests see the same pings the hardware would produce.

Today, in trigger mode with no rate, a Control 1107 that arrives between StartPing and FinishPing is held. After FinishPing, NextPingStart reports a new ping at the old ping's end. That is the behaviour the current WithoutARateOnePingPerTrigger test checks. It is wrong for a head that is busy listening. Sequencing code that triggers too early would look correct against the simulator, but on hardware it would lose pings. So a trigger that lands while a ping is running has to be discarded. A trigger is only kept while the head is idle, probably by checking the head's busy state when the control record is handled. Delaying or queueing it is the wrong fix. I still need to look at where the head handles that record.

The test should pin down three things. First, after a trigger arrives mid-ping and FinishPing runs, NextPingStart(5.6) is empty. Second, a fresh trigger at 5.7 starts a ping at 5.7. Third, a second trigger at 5.71, sent before that ping starts, does not add a ping. One pending trigger absorbs the next, so NextPingStart(6.0) stays empty afterwards. I update the comment on the mid-ping send so it matches the new behaviour.